When the engine asks whether to overwrite an existing output, the worker host turns every answer except "overwrite" into "keep". The "Always" answer therefore never reaches the engine, and the user gets asked again for every later file. Also, the engine is never told to report to the current job's host during a worker run. Both should work end to end.

Today WorkerEngineHost::ask_overwrite returns 1 only when the receiver answers 1, and 0 otherwise. That folds an "overwrite all" answer of 2 into "keep". The receiver interface's comment now describes three answers, pelraw::OverwriteAnswer 0, 1 and 2, so the host should pass the receiver's answer through unchanged. When there is no receiver or the job is stopping, it returns pelraw::kAnswerNo rather than a bare 0. The engine itself probably remembers "always" for the rest of the process, which is why the new jpeg test calls forget_overwrite_always in SetUp.

Separately, run_engine calls engine_entry under engine_run_lock, but I cannot see it installing a host there. My fix is to build a WorkerEngineHost for the job and install it with pelraw::set_engine_host for exactly the length of the call. A small RAII guard resets the host to nullptr even if the call unwinds, so the engine never keeps a pointer to a dead host. I put it inside the run lock so concurrent runs cannot swap hosts mid-run. Tests should check that an answer of 2 comes back as 2, and that a real run over a folder of JPEGs delivers started, completed and finished notices in order.